Several places in the code each carry their own loop for writing a whole buffer to a file descriptor. The loops handle interrupted and short writes slightly differently, and they report failure in different ways. The zip entry extractor should use one shared routine for this, so every writer behaves the same and the duplicate copies go away.

The zip reader's WriteEntryData calls a file-local WriteAll that loops on write() with a uint8_t pointer and size. It retries on EINTR and treats a zero or negative return as failure, which it reports as a bool. The HTTP body writer, ReplaceFileBelow and CopyContent each have a near-identical loop. The shared routine that replaces them takes a string_view and returns 0 or an errno, so here I check for a non-zero result rather than false.

The buffer holds uint8_t, so I build the string_view with a reinterpret_cast of outputBuffer_.data() to const char*, using the produced length. The produced > 0 guard stays, so an empty read still skips the write. When a write fails, the result is still ZipResult::kWriteError. The errno is thrown away for now, as it was before. I need the string_view and platform/write_all.h includes. I should check whether errno.h and unistd.h are still needed elsewhere in the file. A test should extract a small entry and a multi-buffer entry and check the output bytes. It should also check that a descriptor which rejects writes yields kWriteError.